Restoring a backup archive that lacks one table's file currently succeeds: that table is silently emptied and everything else is put back. A truncated or hand-edited archive can therefore wipe data without any warning. Restore should refuse such an archive with error code 0104. The message should say the backup is incomplete and name the missing file, and the current database should stay exactly as it was. The backup tests must expect this refusal. Their synthetic data must also stay consistent, so every worker, company, guide and file that a row refers to actually exists.

The test that deletes SVADBG05_ALTERACAO_CADASTRAL.txt from an unpacked backup and repacks it as sem05.zip describes today's behaviour. It expects the restore to succeed, SVADBG05 to come back empty, and every other table to equal the snapshot taken before. In effect it records the silent loss as correct. Restore treats a missing table file as an empty table, and nothing tells the user the archive was incomplete.

I am rewriting that test so it asserts the refusal. Before the restore it already deletes SVADBG07_COMPLEMENTO_SALDO. I take a snapshot of the contents at that point (`agora`). Then I require `r.sucesso` to be false, `r.codigo` to be "0104", and the detail to contain "incompleto" and the missing file name. `Conteudo()` must still equal `agora` afterwards. I also assert `antes != agora`. Without that, a restore that partly ran and rewrote the tables to the same values would pass unnoticed. The earlier deletion is what makes any write by the restore show up.

The harder part is the fixtures. `Estrada` and `Basico` fill every table the example leaves empty with awkward rows from `InserirLinhasDificeis`, one table at a time. So a bond in SVADBG04 can name a PIS with no worker in SVADBG03, or a company with no row in SVADBG02. Likewise an individual guide can cite a bar code with no totalizing guide, and a totalizing guide a file identifier missing from SVADBG13. The restore is being tightened to refuse exactly these orphans. Round trips built on such data would then fail for reasons unrelated to what they test.

I could make `InserirLinhasDificeis` aware of the relations. But it is meant to stress each table's columns on their own, and it has no ordering between tables. I prefer a separate step, `Amarrar`, that runs after the filling. It inserts key-only parents with `INSERT ... SELECT DISTINCT ... WHERE NOT EXISTS`. The order matters. Workers and companies come from bonds, and totalizing guides come from individual guides. Files come last, from the totalizing guides, including any just created. Those new guides carry only CO_BARRAS, so their file identifier is NULL, and the `IS NOT NULL` filter skips them. This only works if every non-key column of these parent tables accepts NULL, which I still need to confirm against the schema.

In `Estrada`, `Amarrar` runs before the UPDATE that renames the worker with the lowest PIS. That worker may now be a key-only row the step created, so the quoted, accented name could land on it. That is still a valid test of text handling. `Basico` calls `Amarrar` after its own fill so both fixtures stay consistent.

Other test code builds backups by hand with only a table or two. Those need every table file present to avoid the new refusal, and each INSERT should name all the columns. Elsewhere I am adding helpers for that, and they probably cover the remaining hand-built archives, though I should check.

The tests should pin down four things. An incomplete archive is refused with code 0104 and a message naming the file. The database is byte-for-byte unchanged afterwards. The precondition really differs from the original state. And the normal round trips still succeed once the fixtures are consistent.